When the journal refuses a fill row during a run, the engine still books the fill, and only the next run's read-back brings it back. An in-run recovery that rebuilds positions from the snapshot and journal replay therefore drops those fills: the rebuilt positions undercount, and snapshots stay marked incomplete for the rest of the run. Such a recovery should book those fills again at their proper place in the replay and write their rows. A replayed sell larger than the position should also be applied against a buy that the venue stamped before it, not simply cut off.

Today `journal_batch_locked` passes each fill that `write_rows` refuses to `hold_read_mark` and does nothing else with it. `recover_journal` rebuilds the restored positions from the snapshot plus the journal's fill rows, and it only marks journalled ids as seen. A fill this run booked but whose row never reached the journal is missing from every rebuilt position, and `journal_lacks_fill_` never clears. Replay goes through `positions_.apply_fill`. The book is long only, so a sell that arrives in journal order before the buy that fed it, or before a buy the journal lacks, gets clipped. The later buy then leaves the position too large.

The fix starts at journalling time. Each refused fill is remembered in booking order together with the id of the last fill this run did journal before it (`last_journalled_fill_`). Replay puts it back right after that row. Simply appending the refused fills at the end of the replay would be easier, but order matters for a long-only book. A sell placed at the end would run against a different holding than the one it actually met. When `after` is empty, or names a fill that is not in the replay, the refused fill is booked before the replay loop starts. The replay loop becomes a lambda so that `book_after` can run after each replayed fill.

Some of the remembered fills may have rows by now, for example because another engine's read-back wrote them. Those are filtered out against both the replayed fills and `journalled->earlier_ids`, so nothing is booked twice. A fill whose position the batch did not restore is skipped, because that position still counts it. The surviving fills are written through `write_unjournalled` after the replay. Any still refused are queued again, ahead of fills refused while the writes were running. `journal_lacks_fill_` clears only when the journal was taken back, nothing is left in the queue, and none were dropped past `kUnjournalledKept`. Once a fill has been dropped, the positions can never be proven whole again. Totals are recomputed whenever anything was booked again and the replay had fills; when it had none, the fills booked again leave the totals as they were.

For the oversold sells, the new `apply_in_order` records the part of a replayed sell beyond the held size. A later buy of the same position at the same exchange, stamped no later than that sell, then sells the waiting part at the sell's own price, up to what the buy left held. Fills without a finite positive timestamp neither wait nor release waiting sells, because without a venue stamp there is no ordering to trust. `book_fills` switches to `apply_in_order(f, false)`. Live sells therefore never wait, but a live buy can still release earlier waiting sells. When a later recovery rebuilds a position, its waiting sells are dropped and its replay decides again. `any_oversold_` spares live buys the map lookup in the common case.

The header needs the `Unjournalled` and `Oversold` structs, their members and the three helper declarations. This file needs `<functional>` for the callback passed to `take_unjournalled`. I still need to check that `positions_.size_of` exists and that `nothing_remaining` is usable here.

Tests should cover several cases. A refused fill is booked again after an in-run recovery, in the slot after its predecessor. When that predecessor was not replayed, it is booked before the replay. A fill the journal has since gained is not double counted. A position not restored is left alone. Rows written during recovery clear the incomplete-snapshot flag, while a still-refused row or a dropped fill keeps it set. For sells, a replayed oversell is absorbed by a later-journalled buy stamped earlier at the same exchange. It is not absorbed by a buy from another exchange, by a buy stamped later, or by any unstamped fill.